An exported pack's quarn-pack.json should list each object's keys in ascending order, as our JSON output always has. Otherwise the archive's bytes depend on the order the manifest was assembled in code, so re-exporting an unchanged instance can produce a different file.

export_pack builds the manifest and writes it with manifest.dump(2), so the text follows whatever member order the json value holds. Our object type now keeps members in the order they are inserted. The new reader sorts keys only when parsing, and it records repeated keys in a duplicates list. A manifest assembled in code therefore keeps its construction order, and its dump no longer comes out sorted as before. Only writing is affected; reading is unchanged.

I want to sort at the point of serialising rather than reorder every place that builds the manifest. I'll wrap the value in with_sorted_members before dump, the same way write_version_json and Request::json_body are being changed. I still need to check that the helper reorders nested objects too, since the manifest probably nests them. A test should export a pack and compare the quarn-pack.json entry with the sorted dump(2) of the expected manifest.